The end-to-end tests can only describe a report called report.html: the expected banner, progress text and viewer call all hard-code that name. Now that -o lets the user choose where the report goes, the tests must check every text names the report as given.

Right now banner(), progress() and viewer_call() take no report name and build their expected text around the literal report.html. On Windows, viewer_call builds a file:// URL from the workdir plus "/report.html", escaping bytes with the high bit set. A test that passes -o with another path, including non-ASCII ones, cannot state what the program should print or open. I give each of these a report parameter defaulting to "report.html". Existing callers then stay unchanged, and new tests pass the name they used.

The escaping loop has to run over the new name too, so multibyte names come out percent-encoded. I also declare a lack() helper for a red, HTML-escaped notice of something the run lacks, for tests of report content. Tests should pin down several things: banner and progress naming a custom path, viewer_call matching that path, and the default name still producing the old texts.